The test support code is split across three namespaces: `test`, `test_support`, and `testsupport`. Reference scripts also resolve against the current directory unless QRV_SOURCE_DIR is set, so tests break when they are run from elsewhere. The helpers should live in one namespace and find the source tree reliably.

Today this hybrid-crypto test pulls `run_reference_script`, `failure_message`, `expect_pem_shape` and `split_lines` from `testsupport` through a separate reference_script header. The process helpers sit in `test`, and `run_program`, `python` and `source_dir` sit in `test_support`. `run_python` builds its path by joining `env_or("QRV_SOURCE_DIR", ".")` with "/tests/reference/". That is fragile when the test binary runs from a build directory.

I am folding everything into `test`. `run_reference_script` moves into process.h beside `run_python`, and `source_dir()` falls back to the tree derived from `__FILE__`. In this file that means swapping the include and changing every `testsupport::` qualifier to `test::`. That includes the explicit `split_lines` call. I am assuming that failure.h and pem_shape.h declare their helpers in `test` too, but that still needs a check.

The exporter test needs the same renames. The dialogue test moves off the `zip_entries.py` script to `zip_listing.py`. The existing assertions stay as they are: the 14-line, 799-byte public key PEM and the key's PEM shape. Running them from another working directory would confirm the lookup.